The result pane on each method tab is now a different kind of widget from the order panes. It still needs the shared Cut, Copy, Paste, Select All and Font commands, working on it exactly as they do on the sheng, yun and diao panes and the grid.

PaneCommands keeps a QList<TextPane*> and only registers TextPane instances. MethodTab used to hand it result_ along with sheng_, yun_ and diao_. Now result_ becomes a LineView, so that call no longer type-checks. FocusedPane, SendKeys and the menu slots are all typed on TextPane. SelectAllMeiClick calls pane->selectAll() directly. FontMeiClick walks panes_ as TextPanes.

I'll add an AddPane(LineView*) overload and widen the stored list, FocusedPane and SendKeys to QWidget*. Focus comparison, key sending and font changes only need QWidget anyway. Select All is the one place that needs the concrete type. Rather than branching with qobject_cast, I'll use QMetaObject::invokeMethod on "selectAll", which relies on both kinds exposing it as a slot. I should confirm that LineView declares it as one. The font loop can then just append panes_.

A test should focus the result pane and run Select All. The selected text should equal the whole text, and after Copy the clipboard should get that text only once the queued keys arrive.